The incoming and outgoing code lists on the main panel are ordinary item-list widgets that keep a separate item object for every entry. A flood of replies can put thousands of entries into them, which probably costs too much memory and time. The lists should stay cheap under such bursts and look and behave as they do now.

Today each list is a QListWidget. Every appended entry becomes a QListWidgetItem, and RemoveOldestListEntry deletes the entry taken from row 0. MainWindow also does the scroll throttling itself. pending_top_ holds one index per list. SetListTopIndex queues a single ScrollListToPendingTop through invokeMethod, and that call scrolls to the last index asked for, or does nothing if that row does not exist. I want a dedicated list widget that stores the entries compactly and knows the panel's limit, FrontPanel::kMaxListEntries. It should also own the once-per-event-loop scroll. MainWindow then shrinks to calls such as Append, RemoveOldest, Count and ShowAtTop, and loses pending_top_. I prefer this to adding the same bookkeeping to QListWidget, because a generic widget cannot drop its per-item cost.

The header only needs a forward declaration of the new class. The builder must keep the object names, font, row delegate and colours. Tests, the memory bench and the window driver find the lists by type and read them, so they need a way to read entry i. Tests should check these things. Several top-index requests in one burst scroll once, to the last index. An out-of-range index does nothing. Removing from an empty list is harmless. Pressing Enter while a list has focus still sends nothing.